A config keeps one Tag object for every value it holds, so the size of Tag shows directly in memory use on large configs. Today each tag has a full slot for fields that only a few tags ever set: the file-path data type, the combo-box registry source, the kuidbrowser category and the filter. The validation rules and their parameters are also kept in two parallel lists, and the flags and the type code each take a full slot. Tag should shrink to 72 bytes or less. Every tag must still read back exactly the values it was given.

Right now Tag stores name, value, typeCode and index as int32, and owner. It also holds four Kiv::PString fields (dataType, source, category, filter), two CompactLists (rules and ruleParameters), definition, and seven separate bools. Most tags are plain values that never touch dataType, source, category or filter, so those four strings are dead weight in nearly every instance. The two rule lists each carry their own list overhead, even though the code always pushes to them in pairs, as BindValidation in the container code does.

I want to merge the two rule lists into one CompactList of a small struct that holds the rule and its parameters. Then callers such as the test read tag.rules[i].parameters, and there is only one list header to pay for. typeCode can become int8_t, and the bools can be one-bit bitfields with default member initializers. That needs C++20, which the rest of the code probably already builds with. One thing to check: bitfields can't be bound to references, so any code that takes the address of a flag needs a look.

The rare strings move into a side table keyed by the Tag pointer. It is an unordered_map to an array of four PStrings, protected by a mutex, because a tree's tags may be freed on another thread. A m_hasExtras bit means ordinary tags never touch the lock. An intrusive pointer on Tag would be simpler, but it costs eight bytes per tag, which is the thing I'm trying to avoid. Source gets extra handling. Almost every source is one of a few registry names (attachment, mesh-table, attached-track, queues), so I store a uint8_t index, with 0 meaning none, and fall back to the side table only for an unknown name, marked by 0xFF. This keeps the common combo-box case off the map.

Edge cases. A getter returns a reference into the map entry. That reference stays valid across rehashes, because unordered_map nodes don't move, and the entry lasts until the destructor erases it. Setting a null value on a tag with no extras must not create an entry. Setting a known source after an unknown one must switch the index back, so the old extra is ignored. The destructor has to erase the entry so the interned strings are released. Callers change from field access to DataType(), SetDataType() and so on, in the exporters and the tests. I'll add a static_assert that sizeof(Tag) is at most 72.

The test should cover these. A fresh tag reads null for its data type, source and category. A source round-trips for a registry name, for an unknown name, and back to a registry name. Extras of two tags stay separate, and clearing one field leaves the others set. Deleting one tag leaves the other tag's values intact. Once everything is gone, the interned count is back where it started, which proves nothing leaks from the table.